The startup tests and the combination-file code do not match the project's formatting style. Some statements run past the column limit, some function bodies sit on a single line, and one include is out of order. These sources should be brought into line with the style so automated formatting checks pass and later diffs stay clean.

In the startup tests, two statements run too long. One is where WithFileLoadsWithoutRewriting reads the combination file's modification time through QFileInfo::fileTime. The other is the EXPECT_NE in InstancesOfDifferentHomesNeverMeet that compares the two SingleInstance::ServerName results. In the combination-file source, <utility> sits between <fcntl.h> and the sys headers instead of after them, and CombinationFile::Exists keeps its body on the same line as its signature. None of this is a bug. It is formatting drift, probably from edits made without running the formatter.

I am fixing it the way the formatter would, not with hand-chosen wrapping. The first statement breaks after the assignment. The second breaks after the comma, with the next argument aligned under the first. Exists gets a normal multi-line body, and the include block becomes alphabetical. Behaviour does not change. The same checks run on the same values, so the tests should pass exactly as before. Other files may show the same drift, and I still need to run the formatter across the tree to catch them.